Refusal reasons from the XML packet reader place problems inconsistently: a one-line document says "offset N", while a document of several lines says "line L (offset N)". Other packet refusals give only an offset. Every XML refusal should name its place the same way, as the byte offset in the whole packet, so that reasons are uniform and easy to match.

Today `XmlDocument::Place` turns a position into text. It counts newlines from the start of the parsed text up to that position, then returns either "offset N" or "line L (offset N)" as a `std::string`. In this extractor, `Where` and the too-long parameter name refusal in `AddParam` both call it; `AddParam` splices the result in with `c_str()`, `Where` joins it on with `+`, and `Where` also builds the element name as a `std::string`. I am replacing `Place` in the document with a plain offset, `origin_` plus the position in the text. So here I format the offset with `%llu`, and I print the element name straight from its view with `%.*s` through `ReasonText`, with no temporary strings.

`Where` still points at the '<' before the name (`e.name.data() - 1`), and `AddParam` still points at `rawName`, so the numbers stay what `Place` gave. Only the line prefix goes. A test should take a multi-line document with a bad element or an overlong parameter name and check that the reason reads "at offset N", with no line part. N should include the packet origin, not just the position within the XML text.